The GetKeyValue tests only cover well-formed values that read back cleanly, so nothing pins down what happens at the edges. A string value of exactly 1024 bytes should be read in full. One byte longer should report failure and leave the caller's output string empty, not partly filled. A DWORD value whose data is not four bytes long should be rejected with an error rather than read as a number. These limits need to be fixed in the tests so later changes cannot quietly break them.

Right now the table-driven test in GetKeyValueTest registers one PATH value per case in a ScriptedRegistry. It asserts that GetKeyValue returns true and compares KeyVal with the expected text. Every case is a success: two REG_SZ strings, with and without a terminator, three DWORDs, and a REG_EXPAND_SZ case that leaves KeyVal at "before". So the assertion shape itself assumes success. A case that should return false, or throw, cannot be written.

I'll make each case's expected column describe whatever KeyVal ends up holding under all three outcomes. On a true return it is the value's text. On a false return I prefix "unread ", and since the call should empty KeyVal, the expected text is just "unread ". If RegistryValueError is thrown I replace KeyVal with "unusable". That keeps everything in one table instead of splitting into several tests with repeated setup. The new cases are a 1024-byte string read whole, a 1025-byte string giving "unread ", and a five-byte DWORD giving "unusable". The 0x10 DWORD adds nothing beyond the 261 case, so I'm dropping it. I'll rename the column from expected to read, add a short Bytes alias, and put a one-line comment above the test saying what the column holds.

The false-return case depends on GetKeyValue clearing KeyVal before it bails out. If it left "before" in place the result would read "unread before", so the test pins that down as well. The throwing case depends on RegistryValueError being the type GetKeyValue throws for a bad DWORD length; I still need to check that it exists and is declared where this test can see it. Since the cases are now indexed and varied, I'll add SCOPED_TRACE with the case's position so a failure names which row broke.